One assertion in the image-file test that checks a PNG carries a JPEG's camera metadata sits on a line longer than the project's usual formatting allows. It should be reflowed to match the house style, without changing what the test checks.

In PngCarriesTheCameraMetadataOfAJpeg, one EXPECT_EQ builds a vector from the PNG bytes starting at chunk + 4 and spanning tiff.size(). It compares that vector with the TIFF payload, which is the EXIF marker data minus its first six bytes. All of that sits on a single line that runs well past the width the rest of the file keeps to. Alongside this I am reworking the image adjustment code, and the formatter probably flags this line, so I am tidying it now rather than leaving it for later.

The fix is purely layout. I keep the first argument where it is and move tiff onto a continuation line, aligned under the first argument just after the opening parenthesis, the way the formatter places continuation arguments. The offsets, the slice bounds, the chunk-length check and the decode comparison all stay exactly as they are, so the test pins down the same behaviour. No other file needs to change for this, and no new test is called for.